The comments in the commit-protocol header send readers to the top of transaction.cpp (and engine286/transaction.cpp) for the lock-protocol description. That description now lives at the top of commit_protocol.cpp, so the pointers lead to the wrong file. They should name the file where the protocol is actually described.

The file-level comment describes the exclusive and shared locks, whose counts live in the shared monitor. It says the protocol is described at the top of transaction.cpp. Further down, in dbCommitProtocol, the comment above the LockWait enum and waitFor likewise points to engine286/transaction.cpp. Both pointers are stale, because the protocol write-up sits at the top of commit_protocol.cpp. I only need to fix the two references so readers land in the right file. The code and its behaviour stay unchanged.

I keep each comment's existing form: the first names the bare file, the second keeps the engine286/ directory prefix. Beyond that, I should probably search the rest of the project for other comments that still mention transaction.cpp, since the same stale pointer likely appears elsewhere. I should also confirm that commit_protocol.cpp does open with the protocol description. No test is needed, since nothing compiles differently.